In the sociogram picture, a choice line can run straight underneath another subject's label, which hides the label or makes the line hard to follow. Users want a View option, "Lines Round Labels", that makes such lines go round the labels instead, so the picture stays readable.

PictureValues is the bundle of everything the picture is drawn from: the layout type, the area, where the labels stand, the choices or tie changes, and the "Colour Choices" setting. The line builder only ever draws lines from label centre to label centre. So when I add routing to the line drawing, it has nowhere to find out whether the user asked for it. I'm adding a boolean next to colour, defaulting to false, so every existing picture looks as it does now unless the option is turned on. The choice lines then route only when that value is set and labels are present. I also realign a comment's padding while I'm in the struct.

What else has to change: whatever fills PictureValues from the view options has to copy linesRound() into it, probably next to where colour is copied. That filler still needs a look. The LineStyle used for export probably needs the same value, so an exported picture matches the window. A test should check that the picture has path primitives only when the option is checked, and that the menu check follows Tidy and Default Distribution.